Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the CellEditor constructor, the assignment that picks a control reads `control_ = column == TableColumn::Pocket ? CreatePocketList(...) : CreateTextBox(...)`. It sits on one line that is longer than the column limit the other reformatted code follows. The formatter's output breaks after the `=` and puts the whole conditional on the next line with a continuation indent. I apply that output exactly instead of splitting the conditional by hand. A hand split would be reverted on the next formatter run.

Nothing in the expression changes. Pocket cells still get the pocket list, and other columns still get the text box. The font, subclass and show calls that follow stay the same. The same reflow is needed in the other files: the list view setup, the benchmark, both item table windows and the tests. There it also joins short bodies and drops an empty anonymous namespace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.